Device callbacks (soft button, page, and device-change) can arrive with a handle that matches no known device slot. Such events should be dropped quietly. They should not run any registered Lua callback or change per-slot state, and this behaviour should be pinned by a test.

The event handlers SoftButtonHandler, PageHandler and DeviceChangeHandler take a device handle as their first argument. They probably look it up in the DeviceManager's table to find a slot before queuing anything for Lua. A stray handle can still reach them: a late callback after removal, or a removal notice for a device never added. In that case the lookup has to fail cleanly. Nothing should be queued, no slot should be touched, and it must not fall through to a default slot. I still need to read each handler's lookup path to confirm a miss returns early.

The test registers a soft-button callback for 'SFIP' at index 1. It then sends all three event kinds using the address of a local int as the handle, which can't be in any slot, and delivers to the Lua state. It checks that the counter n stays 0 and that slot 1's last_buttons in the table snapshot is still 0. That second check catches a handler that wrongly maps an unknown handle to slot 1. The device-change call uses 0, which I read as a removal, so it also covers removing something that was never there.